After loading a fringe data file and then showing a new picture, the text and graphical reports still print the old fringe file's name. This mislabels the new measurement. Showing a new picture should clear the file name so reports no longer name a file that does not belong to them.

Today ReportCommands keeps fileName_, the name of the fringe data file last loaded or saved, and the reports print it, for example as textReportInput().fileName. Nothing clears it when the user starts over with a new picture. Showing a picture begins a new measurement, so the stale name carries over onto reports about unrelated data. MainWindow already emits analysisReset when the analysis starts over. The simplest fix is to connect to that signal in the ReportCommands constructor and clear fileName_. I prefer this to clearing the name inside the picture-loading code because that code would then need to know about report state. I also update the setFileName comment to say the name is emptied when a new picture is shown.

The tests need two checks. The existing graphical-report test should assert that after analysing the example, textReportInput().fileName is "astigmatism-coma.frg". A new test should analyse the example, show a picture, and expect the file name to be empty. Separately, GraphicalReportWindow only reads the Measurement, so I'll make its constructor parameter and m_ const references.